On Linux the drive list cannot tell two drives of the same model apart: their lines show the same vendor, product and revision. Each line should name the device (for example sr0) next to the model, so users can tell which drive is which.

The line formatter fills fixed columns. A Windows root such as "F:\" becomes "F:" followed by padding before the model. An empty root lets the model start straight after the address. A Linux root like "sr0" is probably not handled as a device name today, so two identical drives come out looking the same. Rather than squeezing the device into the drive-letter column, I want Linux roots written as the device name, a colon, and then the model with no padding. The drive letter column is sized for "F:" and would truncate or misalign longer names like sr10.

The odd case is a root given as "s10", which must print as "sr10:". The device form needs normalizing rather than copying, probably inside the formatter. The Windows and empty-root cases must keep their current output. The scan command's own output must show the same prefixes, so that path also needs checking.